Captures keep only what scanning and rewriting make local, so saved pages lose style-sheet pictures and fonts, srcset and lazy pictures, media and frames. Wanted: pages are completed after fetching, governed by a setting, and the command line can turn completion off.

Today CPageCapture decides whether a page is web-sourced only inside scanAndRewrite, where the TagJudge is built from isWebAddress(baseAddress_) || hasWebScheme(baseAddress_). The capture driver's fetchResources then downloads the job's resources and stops there. The new completion step runs after scanning and must follow the same rule: a web page's references go to the web only and never read local files, while a local file or a drop with no address may name local files. It also needs the capture mode, because plain text names no files whatever it holds. So I give the class a pageIsWeb() accessor holding that expression, make scanAndRewrite use it so the two places cannot disagree, and add a captureMode() getter.

The driver then builds a FetchPlan and calls fetchAndComplete in place of fetchResources. CaptureOptions and DropHooks gain a complete flag, the tree control and the command line read it from the CompleteCapture setting, and the command line adds --plain. Tests should show that a web base address never reads local references, that a local page may, that plain text is never completed, and that --plain or a setting of 0 turns completion off.